Two problems with how our helper files are written. First, when a resource is extracted to a name that is a symbolic link, the write goes through the link and overwrites whatever file the link points to. The link should be replaced and the target left alone. Second, list files such as the font list must be written in the code page that the older program reads, not in some other encoding, and they must read back to the same names. Both need tests.

Right now ExtractResource writes the resource bytes to the path it is given. The path is opened in the ordinary way, so if the name is a symbolic link the bytes land in the file the link names. In a shared folder that can clobber an unrelated file. The related tests elsewhere check that the atomic-file helpers replace whole files, keep permissions, and leave no temporaries. I want ExtractResource to go through that same replace-by-rename path. Renaming a temporary over the name swaps out the link itself, so the file it pointed to stays untouched.

The list files (fontlst.ovfts and the others) are also read by the older program, which works in its code page. Writing them in a different encoding would mangle non-ASCII family names for that program. So writeTextListFile should encode each item with the same code-page conversion used for design files and gradient favourites. Each item is written quoted and ends in CRLF, and readTextList has to decode the same way so the text round-trips.

The tests should cover two things. For the link case: make tmpBup.wav a link to a file holding "keep me", then extract resource 502 as WAVE and expect a return of 0. The outside file must still say "keep me", the name must no longer be a symlink, and its contents must start with "RIFF". For the lists: write "Arial" plus the shared non-ASCII sample string. The file must hold exactly the quoted code-page bytes with CRLF after each item, and it must read back to the same list.